When vortan is given a bad option or argument, it exits with status 2 but dumps the whole usage text to standard error. The actual complaint gets buried, and the output is noisy in scripts and logs. A refusal should be a single line on stderr that names the problem and ends by pointing the user at `vortan --help`. Nothing should go to stdout, and the exit status should stay 2. The launcher tests should check exactly this. Other test files are about to need the same way of running the vortan executable, so the tests should not keep a private copy of it.

Today the launcher test file has its own process runner. `run` forks and points stdin at /dev/null or a given descriptor. It sends stdout and stderr into files in a `TempDir`, changes into the working directory, and execs the program. `waitForChild` polls `waitpid` with WNOHANG in 10 ms steps and SIGKILLs a child that outlives `limitSeconds`. The results come back in a `RunResult` holding the exit status, or -1000, plus a killed flag and both streams. The machinery is generic, so it does not belong in this one file. Other launcher tests will need the same thing once several scenes, overrides and summary output arrive. I'll move `RunResult`, `run`, `waitForChild` and `readText` together into a shared support header, `support/run_program.h`, and include it here. Once they are gone, signal.h and sys/wait.h are no longer needed in this file. fcntl.h and unistd.h stay. `endsWith` stays local because the tests still use it. The shared header has to keep the same signature and default arguments, `input = -1` and `limitSeconds = 0`, so the existing call sites compile unchanged. I'll check that `readFileBytes` is still reachable from wherever `readText` ends up.

The behaviour change is in `HelpVersionAndBadOptions`. For every refused argument list, the test currently asserts status 2, empty stdout, and that stderr contains "\nUsage: ". That check fixes the current behaviour of printing the error and then the full usage block. The option grammar is growing with `--res`, `--set`, `--camera`, `-s`, `--report`, `--verbose` and `--no-report`, so the usage text gets longer. Repeating all of it after every typo makes the real message harder to find. The wanted form is one line: the parse error followed by "; see vortan --help". Help itself still prints the full text, on request.

I considered keeping the usage check and only adding a hint. But that is exactly the clutter I want gone, and asserting a single line pins down the intent. The new assertions are that the first newline in stderr is its last character, and that stderr ends with "; see vortan --help\n". One edge case matters here. If stderr were empty, `r.err.size() - 1` would wrap to npos, and `find('\n')` would return npos too, so the first check would pass by accident. The `endsWith` check closes that gap, so both are needed. Status 2 and empty stdout stay as they are. So do the later checks that no image.tga or report.ma appears in the working directory.

On the launcher side, the code that reports a parse error has to print `cl.error` plus the hint and stop calling the usage printer on that path. The help path still needs the usage text. Parse errors in `options` themselves should contain no newlines, or the one-line check fails. I'll review the messages for the new options, such as the bad `--res` and `--set` forms, to make sure none of them embed a line break.

The test should pin down three things: every refused argument list gives exactly one line on stderr with that exact ending, nothing on stdout, and exit status 2. Writing nothing to disk remains covered.